The move/crop, reduce-count and reduce-colors dialogs each hand-build the same OK/Cancel button box, setting object names "ok" and "cancel" and wiring accept/reject. The shared OK/Cancel helper cannot produce those names, so every dialog repeats the boilerplate. It should be consolidated without changing the names those dialogs' buttons carry.

Right now MoveCropDialog builds its own QDialogButtonBox with Ok and Cancel, names the buttons "ok" and "cancel", and connects accepted/rejected to accept/reject. ReduceCountDialog and ReduceColorsDialog do exactly the same. A shared OkCancelButtons helper already exists and wires the box to the dialog through Connected, but it hardcodes "IDOK" and "IDCANCEL" as object names. That mismatch is probably why these dialogs never used it: lookups by object name elsewhere likely expect "ok" and "cancel".

Rather than adding a second helper, I'll give OkCancelButtons parameters for the two object names and have these dialogs pass "ok" and "cancel". Existing callers relying on "IDOK"/"IDCANCEL" must then pass those explicitly. Whether there are other callers still needs a look, since a default argument was deliberately avoided. The QPushButton include becomes unused in the two reduce dialogs and can go. A test should confirm each dialog's buttons keep their object names and that clicking them still accepts or rejects.